When a player saves a game over a file that already exists, the toolkit's file chooser asks its own overwrite question. That question is in the toolkit's words and box, not the game's. It also asks about the name as typed, so a name without an extension, which the save extends, is never checked against the file that will really be written. Saving should instead ask in the game's own message box and wording, about the file the save will actually write, with keeping the file as the default. Answering "No" should bring the chooser back with the chosen name.

Right now RunFileDialog builds one wxFileDialog. For a save it uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT, shows it once, logs the answer, and converts the chosen path with ChosenProgramPath. The overwrite prompt belongs to the toolkit. It looks at the native name exactly as typed. The save later adds the kind's extension to a name without one, so typing "POOL" over an existing POOL.DG2 gets no warning. When the prompt does appear, it is in the toolkit's text rather than the game's CP932 message style.

I will drop wxFD_OVERWRITE_PROMPT and move the question out of the dialog code. A free function, ConfirmSaveOver, works through DialogService. It appends the extension the same way the save does, checks whether that file exists, and asks with the game's MessageBox: yes/no, exclamation icon, second button as default. It returns one of three outcomes. Yes means write. No means choose again. Anything else means cancel, which covers a box that was closed or never asked because the program is ending. Because it only needs a DialogService, a scripted service can test it without wx.

In RunFileDialog, the part that builds and shows the dialog splits into RunChooser, which only returns the native path or an empty string. RunFileDialog loops around it. It logs each answer and converts the path. On a save it runs the confirmation. On cancel it returns kAnswerCancel. On write it sets path and returns kAnswerOk. On choose again it shows the chooser again, proposing the program path that was just chosen. Opens skip the question, since they already require the file to exist. The unattended early return stays before the loop. Keeping `chosen` as its own std::string still avoids the dangling buffer.

Tests should pin down several cases. Each answer must map to its outcome. A bare name must be asked about under the extended file. A name whose extended form does not exist must be written without asking. The box text and style must match exactly. A window-level test should drive No and then Yes. It should check that the chooser comes back with the same name, that it is shown twice, and that the buttons carry the game's labels with "No" as the default. The test player has to count a chooser that enters twice as one showing.